Every test fixture in the host simulator suite sets up and tears down the host its own way. Each copies its own scratch folder and its own list of reset calls, and individual tests also call `sim::resetApplications()` at their start and end. As a result, isolation between tests depends on which subset each fixture happens to remember. The goal is for every test to start from a fully clean host through one shared mechanism, so that tests no longer need to reset state by hand.

Today the DesignTest cases that register applications call `sim::resetApplications()` first and again at the end. They do this because the fixture does not reliably clear registered applications between tests. Other fixtures, such as ResourceTest, DialogTest and CoreTest, each carry their own `mkdtemp` folder, `path()` helper and `resetHost()` or `resetAll()` list, and those lists differ: some close resource files, some reset dialogs and menus, and some reset interaction. That drift is the real cause of the leaks.

I am moving all of this into a shared `HostTest` base that owns the scratch directory, `path()` and a complete reset in both `SetUp` and `TearDown`. DialogTest, CoreTest and ResourceTest then derive from it, and the per-test resets can go. `DesignTest` probably needs to reach `HostTest` too, which still needs checking, along with `ViewTest`; the State fixture in particular drops its own `interact::resetForTests()` calls. The State test that relied on `resetApplications()` to unload a running command should call `sim::unloadAllApplications()` instead. Benchmarks have no fixture, so they call `sim::resetForTests()` directly. The tests should pin down that each test starts with no registered applications and that a running command goes away when applications unload.